When the input file uses a projected coordinate system the program does not recognise, the check on input coordinates only looks at planar numbers. It therefore cannot tell whether the data lie near the chosen central meridian. Runs should refuse data that fall outside the meridian's reach, using the longitudes the input's own system implies.

Today CheckInputCoordinates uses CheckLongitudeReach for geographic input. Planar input only gets CheckPlanarReach on the raw extent. For an unrecognised projected system, those eastings and northings say nothing about which meridian they belong to. The input's own OGR reference still knows that, so I want a method on SpatialReference that turns projected positions into longitude and latitude in place. It clones the geographic base with CloneGeogCS, forces OAMS_TRADITIONAL_GIS_ORDER so x comes back as longitude, and transforms through OGRCreateCoordinateTransformation. It returns false when there is no reference, the vector sizes differ, or GDAL fails.

Transforming a grid of the extent's corners, edge midpoints and centre, rather than only the two corners, gives the longitude span more safely under projection curvature. The planar check still runs afterward. Callers in the GUI and the CLI now pass the dataset reference along. Tests should pin down that an out-of-reach foreign projection is refused and that a failed transform skips only the longitude check.